When the operator removes a server row while a request to it is pending, the poller can still treat a later datagram as the answer, and can keep the removed server as its best sync candidate. A datagram arriving before this step's request is even sent can also be taken as a reply. Removal should cleanly cancel both, and early datagrams should be ignored.

Today the poller has a single flag, m_awaitingReply, covering the whole span from the poll step to the reply or time-out. Any datagram inside that span is probably checked as if it answered m_ntpRequest, even one that lands before the request has been written to the UdpChannel. The best candidate is kept only as m_bestServer, m_bestStratum and m_bestOffset, with no link to a row in the ServerTable. So when a row is removed, the poller probably cannot tell whether the removed row was the candidate. I add m_requestSent, set only once the request has left, and accept a datagram only when it is set. I keep m_awaitingReply as its own flag, with a comment saying it also ends when the operator removes the row. I add m_candidateRow so a removal can be matched against the candidate.

I split the cleanup into private helpers. abandonRequest clears both flags. forgetCandidate resets the best fields to their defaults, m_bestStratum to -1. endOfPass does the end-of-pass bookkeeping. That way the reply, time-out and removal paths cannot drift apart. Rows below a removed row probably shift up, so m_candidateRow may need adjusting, and that still needs a look. Tests should cover a datagram that arrives before the send and is ignored, removal of the polled row while a reply is awaited, and removal of the candidate row, which should drop the candidate and probably leave m_labelSync showing "None".